The test sources around the entry screen, the column-exit checks, the save tests and the shared test helpers are laid out in several competing styles. Some functions put their opening brace on its own line and others on the same line. Long field lists and row literals are wrapped by hand at different widths, and EXPECT_EQ calls align their continued strings in different ways. This makes the files harder to read and makes every later edit produce noisy reflows. I want all of these test files in one consistent layout, with no change to what any test checks.

Right now the entry-screen tests build TDataPacket field lists by packing two or more descriptors per line, wrapped wherever the author stopped. Rows added with AppendRow are broken at arbitrary points. The EXPECT_EQ checks on Commands(f) continue their second string literal under the opening quote of the first. Other test files do the same things in slightly different ways. The save tests use a brace-on-next-line style for free functions, constructors and TEST bodies, while everything else opens the brace on the same line. None of this is wrong, but there is no single rule behind it, so each hand edit drifts further.

The cause is simply that nobody has applied one layout mechanically. Fixing one file by hand would still leave the others inconsistent, and the next contributor would reflow things their own way. I'd rather reformat every affected test file in one pass under one set of rules. That way the split points are predictable: a field list that doesn't fit goes one descriptor per line, a row literal that doesn't fit is packed up to the line width, and braces attach to the declaration.

I won't reformat only the lines someone happens to touch next. That would keep the mixed styles alive for a long time and spread the churn over many unrelated changes. Doing it all at once as a pure layout change, with no logic mixed in, keeps the history readable. Anyone reviewing it only has to confirm that nothing but whitespace and line breaks moved.

The main edge case is string content. The filter expectation for cdsLancCCusto has deliberate double spaces before the equals signs after CDEMPRESA and NRSEQLANC. Those must survive exactly, because the test compares the whole filter text. Joining that check onto one line is fine as long as the literal itself is untouched. The Commands(f) expectations are built from two adjacent literals, and the first ends with a trailing space before "-Cancelar" or "+Cancelar". Breaking the call differently must not merge, split or trim those literals. The same care applies to the Portuguese strings, such as the unknown-method error text and "Primeira linha", which must not be altered by any re-encoding.

Everything else that has to change is just the sibling test files. That covers the column-exit apportionment test with its rateio packet, the save tests with AddLine, AddRateio, TNewEntry and WithoutEntry, and the shared helper with the fake RPC Call override and LinesPacket. TwoLines in the entry-screen file also needs it. The order of fields and row values has to stay exactly as it is, since the packets are positional and a reordered Variant would silently shift columns. I should also check that no other test file is left in the old style, so the suite ends up uniform.

For verification, no new test is needed, because behaviour is not meant to change. What matters is that the whole existing suite still builds and passes unchanged. That includes the command-state expectations, the apportionment filter and record counts, and the save round-trips. A whitespace-insensitive comparison of the before and after sources should show no token differences at all. That is the real guarantee that this is layout only.